The unsent-work tests check whether the second form is connected by reaching into its ComPort1 component directly. This ties them to the form's current port field, so any change to how the form holds its port breaks tests that only care whether a connection is open. The tests should ask the form for its port through a stable way, keeping the same connected/disconnected checks.

In the test that runs every command replacing editors, and in the one about where each record's work came from, the checks read w.f2().ComPort1.Connected(). That is the only place these tests touch the port, and they only want its connected state: after ConnectAndRead it must be connected, and after a declined Connect question it must not be connected. Reading the named component ties the tests to a field. I plan to give the form an accessor that returns its port and have the tests call Port().Connected(). I prefer this to a bare "is connected" helper because other tests probably also want to act on the port, and one accessor covers both uses. Each affected line in these tests becomes a call on the accessor. The assertions stay as they are.

Alongside this, kNameBytes in editors::comms stops being a literal 16. It takes its value from the wire block layout for the Name kind, so the name width is defined in one place. The BlockKind::Name comment also loses its "up to 15" figure. Other tests that read ComPort1 directly still need a look so they can move to the accessor too.